The window contract tests cannot check the message boxes a window shows. The error box, the plain message, the captioned or uncaptioned message and the yes/no question are exercised nowhere in the shared contract. The drawn window and the in-memory model can therefore drift apart in box text, caption, icon, buttons, or in how a "Yes" or "No" answer reaches the form. The contract should let one set of tests check each of these against every window.

Today the window-under-test interface lets a test type, click, pick and ask about the busy cursor, and nothing else. The form's box calls (ShowMessageBox, ShowPlainMessage, ShowErrorBox, AskYesNo) block on a user, so a contract test has no way to drive them or see what came up. I want a record type for a box as the user saw it: its text, caption, whether it has an icon, whether it has Yes/No buttons, and whether "No" is the default. I also need a hook that runs a piece of code while a simulated user closes every box, answering questions with a fixed yes or no, and returns the boxes in order.

The in-memory model has no captions or icons. Comparing empty fields there would pass and prove nothing, so windows need to report whether they draw boxes, and the caption and icon test skips when they don't. The expected caption for the plain message, the error box and the question is the application title. A window has to supply it, because the test cannot know it, and the test asserts it is non-empty. The text test covers a two-line text and both answers: Yes only comes back from "Yes". The model's stub keeps only texts, and probably each implementation must add these overrides. I also reword the NoUser comment slightly.